A parsed document holds millions of nodes, and each one costs more memory than it needs to. Every node carries its own 64-bit hash word, and a number keeps a separate cached-value pointer, a full 64-bit exponent and sign, three 64-bit text lengths, and a second copy of its significant digits even when the source text already contains them. Strings, arrays and objects also store 64-bit sizes. Large documents should take noticeably less memory, while numbers, strings, hashing and equality behave exactly as they do now.

Today every `Node` carries `hash`, an atomic 64-bit word, and `childHash`, `deepEqual` and `hashOf` read and write it directly. `childHash` guards against a null node and declines to store into an immortal one (the static Booleans). `NumberNode` holds `negative`, an `int64_t exponent`, three `size_t` lengths and an atomic `cachedDecimal`, then copies the raw text, the canonical digits and any long exponent after itself. `StringNode`, `ArrayNode` and `ObjectNode` keep `size_t` sizes or counts. With millions of nodes, those fixed words make up much of a document's footprint.

I move the hash out of the base and reach it through a helper, `hashSlot`, which returns null where a node has nothing to cache in. `childHash` and `deepEqual` then test that slot rather than testing for a null node or `immortal`, which should leave the Booleans uncached as before. I still need to confirm that `hashSlot` returns null for null and immortal nodes and never for a container, because `hashOf` dereferences it unchecked. The base keeps its bool fields, and a derived node's first small fields can then go in the base's tail padding.

For numbers, I pack the sign and a flag saying the exponent is given as long text into one byte. The 64-bit field then holds either the exponent or, when that flag is set, the length of the exponent text. `sameValue` compares the flags and this field directly, so two numbers with a long exponent still compare the texts. Lengths drop to 32 bits. Text longer than the 32-bit maximum is refused with `bad_alloc` rather than truncated. The digits are often already a run of the raw text: I look for the first digit from 1 to 9 and check whether the raw text from there begins with the canonical digits. If it does, I store only an offset. If not, as with "1.5", I copy the digits after the raw text and set the offset equal to the raw size to say so. Zero has no digits and takes no space. `bigExponent` works out where its text starts from the same sign.

The cached `Decimal` cannot stay a member field without giving the saving back. A heap node keeps it in one pointer-sized word at the front of its trailing bytes and frees it in the destructor. Arena nodes never run destructors, so there the arena keeps the `Decimal` in a map keyed by node, under its existing mutex. When two threads race, the first insert wins and the loser's copy is freed through a `unique_ptr`. An arena number therefore rebuilds and parses its text on each call before the lookup. That costs time on repeated calls, which I accept because callers rarely ask for the `Decimal`. The arena destructor now walks the map's values.

Strings keep a short 32-bit size. At or above the long-size threshold they instead store a `size_t` length in front of the text, so very long strings still work. Arrays and objects cap their counts at the 32-bit maximum, replacing the older bound derived from `sizeof`. The header's accessors and destructors have to match all of this.

Tests should check that raw, digits and long exponent read back correctly for zero, negatives, integers with trailing zeros, fractions whose digits are shared ("0.5") or copied ("1.5"), and long exponents in both layouts. They should check that equal values written differently hash and compare equal. Strings on both sides of the long threshold need covering, as does an arena `decimal()` called from several threads, which must always return one agreed value. Hashes of the Booleans and of nested containers must stay the same.